On Windows the HTTP client reads proxy settings from the C library's copy of the environment. libcurl reads the system's environment, and the two can differ there. The no-proxy list and the proxy chosen per URL should come from the same source libcurl uses. That way proxying behaves consistently on every platform.

Today compose_no_proxy takes a list that CurlMulti::create fetched with std::getenv, `no_proxy` first and then `NO_PROXY`. It puts the loopback entries in front, and a lone "*" becomes "*" on its own. The weakness is std::getenv. On Windows it reads the C runtime's copy, which is not where libcurl looks, so our list can disagree with what libcurl would have read. I am replacing that helper with curl_environment(name). It calls curl_getenv, copies the value into a std::optional<std::string>, and releases libcurl's buffer with curl_free. It returns nullopt when the variable is unset. Because it goes through libcurl, it needs curl_global_setup to have run first, and the header comment should say so.

The composing logic leaves this file. The call site now takes ProxySettings::read(), and Transfer::prepare takes the settings and picks a per-URL system proxy through system_proxy_for. So that new code probably has to keep the loopback entries, the "*" case, and the empty-variable fallback. Tests should pin the unset case down to nullopt and check that a set value is returned unchanged. The no-proxy composition tests probably need to move to the new settings type.